When a walk ends, it saves the run as completed or failed, and it reports that end whether or not the save worked. If the store fails at that moment, the caller is told the run failed or completed, but the store still holds it in progress at its last checkpoint. A resume or a worker may then carry it on while the caller starts the work again. The runtime should report an end only when the store holds it. Otherwise it should return a distinct error that says the run was not ended and wraps the store's error.

Today `RuntimeError` wraps four inner kinds: WorkflowError, BackendError, TaskError and JoinError. Finalisation returns the Failed or Completed outcome even when `save_snapshot` fails, and the old test checked that for the Failed outcome ("fails the run whatever the save"). Returning the bare BackendError would not fix it, because callers cannot tell a store failure during the walk, which legitimately fails the run, from one that struck the ending save itself. So I am adding a new inner kind, `RunNotEnded`, which carries the store's BackendError as `cause`. It gets a `display()`, an equality operator, a slot in the Variant and an implicit constructor, like the other kinds. The comment at the head of the header also has to name it.

In lifecycle, the ending save returns the outcome when it succeeds. When it fails, it reloads the snapshot, because a commit whose answer was lost may have stored the run anyway. If the stored state matches the intended end, the end counts. Otherwise it returns RunNotEnded. The display text comes from a messages helper and embeds the cause's text. The worker path needs a look: it should record no failure and leave its claim for the keeper or the next resume to release. Tests should pin each walk result both saved and unsaved, the exact display string, the run staying InProgress at its checkpoint, and a later resume or worker search carrying it on.